The banded table view's controller lacks several behaviours that the plain table controller has or that bands need. There is no quick customization popup for bands. The customization form has no bands page. Column headers dropped into band rows are not handled by a band-aware drag object. Clone views cannot map a band back to the pattern view's band. Forced-width column sizing ignores band rows. A horizontal scroll with fixed bands and an auto-height preview does a full relayout when the row heights actually change. Banded grids should customize, drag, size and scroll correctly.

The banded controller today handles band moving, sizing and pressing and tracks those bands in fields that BandRemoved clears. Everything else it inherits from TvlGridTableController. That means it gets the plain customization form, the plain column header drag object, and the plain forced-width rule. The forced-width rule only compares VisibleIndex against the forcing column and checks IsLast. In a banded view, column order lives per band row, so that comparison is wrong. Horizontal scrolling that cannot offset the picture just calls Changed(vcLayout) inline in SetLeftPos.

I want the base to offer hooks rather than add banded special cases to the table controller. That means a virtual GetColumnHeaderDragObjectClass, a virtual IsColumnFixedDuringHorzSizing, and a protected RelayoutAfterHorzScroll that SetLeftPos calls instead of Changed(vcLayout). The banded controller then overrides each of them.

For sizing, the forcing column is fixed. A column left of it in the same band row is fixed too, unless the forcing column is the row's last visible item. Columns in other rows, and rows with no visible items, are not fixed. For the scroll hook, the view is resized rather than relaid out when the preview is active with AutoHeight and the bands layout is not blNonFixed. In that case the row heights depend on the scroll.

The bands popup is created lazily. GetBandsCustomizationPopupClass is a new virtual, so descendants can substitute their own popup. The popup is built from the grid view, owned by the controller, and freed in Destroy. BandRemoved must also tell the popup through ObjectRemoved, otherwise it keeps a dangling band. HasFocusedControls has to count a visible popup, so opening it doesn't make the view think it lost focus. GetPatternObject maps a band to the pattern view's band by ID, and returns nil when the pattern view isn't banded. Non-band objects still go to the base.

The moving code needs its counterparts. The band drag should activate the form's bands page and use its bands list box. There is also a banded column header moving object and drag object. Tests should pin down a few cases. The forced-width rule should hold for the last column of a row and for columns in another row. The popup must survive band deletion. Scrolling with fixed bands and an auto-height preview should change row heights. A clone's band should resolve to the pattern's band.